The simulate-tracker command reads its own command line with a hand-written loop. So do simulate-measurement, make-stimulus and extract-hrtf, and each one behaves a little differently. Only simulate-measurement rejects a fractional --seed, and only extract-hrtf rejects an option given twice. Their error wording and their handling of stray arguments also differ. I want simulate-tracker, and its sibling commands, to handle help, value checks, range checks, choices and bad arguments the same way, with the same messages. Adding or fixing an option should then mean changing one place, not four near-copies.

Today simulateTracker checks wantsHelp first and prints usage. It then walks args in pairs. Every argument is assumed to be a flag followed by a value. If the last argument has no partner, the loop reports "needs a value" when the argument starts with "--" and "unexpected argument" otherwise. Numbers go through a local lambda that wraps parseNumber and a range check. --motion is compared against "all", "still" and "turn" by hand. --seed is read as a double between 0 and 4294967295 and cast to unsigned. A fractional seed is silently truncated here, although simulate-measurement rejects it with a floor check. A repeated option simply overwrites the earlier one. linkFolder, linkName and toFile are plain strings, and for linkFolder and toFile "not given" is the same as "empty".

The cause is plain copy-and-drift. The same loop was written four times, and each copy picked up its own rules. extract-hrtf even keeps its own local fileArgument helper, while the simulators build paths inline with getCurrentWorkingDirectory().getChildFile. I don't want to patch each loop toward the same behaviour, because they would drift again. I will move the parsing into one shared parser in the tool namespace. It will be built once per command with the command name and usage text. Options are registered by kind: free text into a std::optional<std::string>, a choice from a fixed set, a bounded number, a whole number, and an optional positional. A single parse call returns an exit status when the command should stop. That covers help, which returns 0, and any error. Otherwise it returns nothing. fileArgument moves next to it so every command resolves paths the same way.

For this command that means linkFolder, linkName and toFile become optionals. The "tty.HeadTrackerSim" default moves to the point of use through value_or. --to-file and --link-folder are tested for presence, not emptiness. The user-visible shift is that an explicitly empty --to-file now counts as given. I think that is more honest than quietly falling back to the pseudo-terminal path, but I should confirm what fileArgument does with an empty string so that the error stays "cannot write". The seed goes through the whole-number kind and binds straight to options.seed. I need to check that the field types in TrackerSimulatorOptions and MeasurementSimulationOptions fit what that overload accepts. The local seed double and its cast disappear. turnRate is still only used for the "turn" motion, and the 1.0e7 ceiling on --seconds stays.

The other three commands move over at the same time, so the shared behaviour is actually shared. simulate-measurement and make-stimulus give their required output path to the positional with their existing messages. extract-hrtf gives its archive to an optional positional and drops its local fileArgument for the shared one. Includes such as <cmath> that only served the old loops can go. This file still needs <iostream> for printing the device path.

There are edge cases to watch. The old tracker loop treated a bare word as a flag name, so "foo bar" produced "unknown option 'foo'". Under the parser this command registers no positional, so a stray word should be rejected as unexpected. The exact message now belongs to the shared parser. Duplicate handling should match whatever the parser decides once, rather than tracker overwriting while extract-hrtf refuses.

Tests should cover several things. --help prints usage and exits 0. An unknown flag fails. A flag missing its value fails. --motion with a value outside the three choices fails. --seed 1.5 and an out-of-range seed are rejected. --spikes outside 0–1 is rejected. --to-file without --seconds still reports "--to-file needs --seconds". A run without --link-name still uses the default link name. The sibling commands need the same checks, especially the missing-positional messages for OUTDIR and OUT.wav.